Today an update pass leaves a production record only when it finishes. If the process is killed or the station loses power partway through, nothing shows that the chip was touched. When the operator stops a pass, the record also doesn't say which step it was in. Every started update should leave a trace, and a stopped one should name its step.

Right now JobPassFacts carries elapsed time, result and identity, and JobHost offers only KeepRecord, which is called after the pass ends. A pass that dies midway therefore has no record at all. I'll add a second host call, BeginRecord, which the update job makes before its first frame. It keeps a record marked as interrupted and returns that record's id. The facts then carry that id back, so KeepRecord completes the same record instead of writing a new one. The alternative of having the recorder remember the begun id itself would tie the window host to one pass at a time. Passing the id through the facts keeps KeepRecord usable from any thread. An empty id means no record was begun, because records are off, and then KeepRecord keeps no record either.

I'm also adding stoppedIn to the facts, filled only when the operator stopped the pass and the result is "stopped". The window host, its stub, and the command-line log all need matching changes. Tests should pin three things: a begun record with the interrupted result and an unchanged id after completion; an empty id when records are off; and stoppedIn set only on an operator stop.